When runProgram starts a program, the program inherits the caller's signal dispositions. Signals the caller ignores remain ignored after exec. A program launched by a careless caller can then ignore SIGTERM or have its children reaped unseen. The program should start with default handling for every signal.

In the child, runProgram sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already gone. It then clears the signal mask so that a stop signal the calling thread blocks can still reach the program. The mask is only half of the inherited state, though. exec resets caught signals to their defaults, but it keeps SIG_IGN. If the caller ignores SIGTERM, the death signal and any stop request are silently dropped. An ignored SIGCHLD carries over too, so the program's own children get reaped before it can wait on them.

I'll loop over every signal from 1 to below NSIG and set SIG_DFL with sigaction before clearing the mask. I could reset only SIGTERM, SIGINT and SIGCHLD, but the caller's ignored signals are none of the program's business, so resetting all of them is simpler. Some sigaction calls fail, for SIGKILL and SIGSTOP or for signal numbers the C library reserves. I can ignore those failures. The aps2ras side resets SIGCHLD and checks what waitpid actually reaped. Some of its tests start it with SIGCHLD, SIGTERM and SIGINT ignored, and SIGTERM and SIGINT also blocked.